On the Windows back end, files whose names are UTF-8 name text (as on the NT family) are opened through the ANSI call. Names outside the ANSI code page then cannot be opened or created. Such names should open through the wide call, and ANSI name text should keep working as it does now.

NameTextToSystem already splits name text into an ANSI form and a wide form. The wide form is left empty when the text is ANSI. RawOpen on Windows ignores this and passes the name straight to CreateFileA, so UTF-8 names that cannot map to the ANSI code page fail. Every call site that reaches the system would have to declare two kPathBuffer arrays and then test wide[0] itself. I'd rather put one small struct, holding both buffers, next to NameTextToSystem. An inline helper fills it and returns whether to take the wide call, so each caller stays a single conditional. I'd avoid a wrapper that picks the call inside it, because each API has a different signature.

RawOpen then chooses CreateFileW or CreateFileA on that result, with the same access and disposition either way. Its declaration should say that it takes name text. Other file calls probably need the same treatment and still need a look. The engine runner needs a way to run in UTF-8 mode. A test should open and create a file with a non-ANSI UTF-8 name under wine, and also check that ANSI names still open through the ANSI call.